The tune tests are tied to a hand-copied calibration string kept in the shared test fixture. If the radio model's factory setup changes in any way, the restore and keep-originals test fails even though the tune dialog behaves correctly. That test should compare against whatever the factory setup actually contains. Separately, the out-of-range frequency test only checks that nothing new was sent after a baseline it records partway through. It should state the real requirement more directly: the radio is never written to at all. The duplicated constant should then go away.

Right now AfterAFailedStepQuitStillRestoresAndStartKeepsTheOriginals resets radio().eeprom to vktsim::RadioModel::FactorySetup(). It then checks calibration() against FactoryCalibration, a literal string in the fixture header spelling out alignment bytes, channel 1, Low Power and Narrow. That literal is a second copy of what FactorySetup produces. The test is really asking two things: does Start leave the radio changed, and does Quit put it back. Neither question depends on the exact bytes. The literal only makes the test break for reasons unrelated to tuning.

The fix I want is to capture calibration() as a local `factory` right after the eeprom reset, inside the loop, so each iteration of failingStep and startAgain has its own baseline. I then compare against that in both the EXPECT_NE after Start and the EXPECT_EQ after Quit or Start-again. I considered keeping the constant and asserting that it equals FactorySetup's rendering. That would still leave two things to keep in sync, so I'd rather delete FactoryCalibration from the fixture. I'll need to search the project for any other test that still uses it before removing it.

In FrequencyReadingsOutsideTheirRangeAreRefused, the test records port.sent.size() after SetUpFreqFrame and setting the caption, then compares at the end. I'll replace that with EXPECT_TRUE(port.sent.empty()), which says directly that nothing reaches the radio. The new check is stricter. It assumes SetUpFreqFrame and the caption change send nothing, and that the port starts empty in this fixture. I need to confirm both, or the test will fail for the wrong reason.

The same cleanup touches other test files. Some assertions that pin details beyond the point of their test go away: RadioInfo against identity in the link read test and the RetryCancel buttons on the COMM ERROR box, along with the mainWindow enabling in LinkBench. Afterwards the tests should still pin down three things: calibration differs from the fresh factory state after a failed Start, it matches that state again after Quit, and no bytes are sent for out-of-range readings.